The entry-format header still includes the old option-state header and spells the title field order as a raw five-element int32_t array. That header is moving and the order is getting a named type. This header should follow so it keeps building, and so every field-order signature matches everywhere.

Today ComposeTitle and AddEntryLines take the field order as const std::array<int32_t, 5>&, and the header pulls in app/option_state.h. The options header is being reshaped. OptionState becomes Options, the runtime fields leave it, and it now defines an alias for the field order, TFieldOrder, as std::array<int32_t, 5>. The include path in this header goes stale with that move. The literal array type also repeats a detail that the options header now names once. The new playlist-lines class stores a TFieldOrder and passes it to AddEntryLines. The command-line options use std::optional<TFieldOrder>.

The fix is to include app/options.h and use const TFieldOrder& in both declarations, with matching definitions in the source file. Because the alias names the same type, this does not change behaviour or overload resolution. ComposeTitle still walks fieldOrder.size() slots. I keep the <array>/<cstdint> use lean. The options header brings them in, but any include this header needs for itself still needs a look. No behaviour changes. The existing title and entry-line tests should pass untouched. One thing worth checking is that a title built from a given order is still the fields joined by " - ".